Two test suites for the per-application traffic service each carry their own private helper that builds the command prefix for starting the service inside the test link's network namespace. The copies are identical, and each repeats the explanation of why only the network namespace may change. The namespace setup is wanted in one shared place, so the tests cannot drift apart and later tests can reuse it.

Right now TestAppTrafficProgram::inside() and a twin helper in the other test return the same prefix: nsenter with --net=/run/netns/ plus the namespace name from m_here->name(), then "--". Both carry a comment on why: ip netns exec would also mount the namespace's own /sys, which lacks the cgroup tree, and the service needs that tree to count traffic by cgroup. The prefix depends only on the namespace, so the object behind m_here should supply it. I will give it a networkOnlyPrefix() method and have both tests pass that to TrafficServiceProcess::start. The second test calls start twice, once at setup and once on restart after the old programs are unloaded. Both calls need the new method.

The new method has to return exactly what the helpers return now, with nsenter, the --net path and the trailing "--". The warning about ip netns exec and /sys should move with it, since that is where the next reader will look. Any other test that builds this prefix by hand probably needs a look too. For checks, the existing tests should still pass unchanged: the service starts, sees the link's interfaces and the cgroup tree, counts traffic, and the restart case in the second test still works.